The regions page is tied to the whole main window. It includes the main form's header, keeps a reference to the form, and is parented to it. So it can't be built or tested without constructing the entire window, and every change to the main form ripples into it. The batch and mask pages are being loosened the same way. The regions page should only depend on the few window services it actually uses: the document, the two image views, showing a stored image, the running state and guarded runs, and the progress bar. It should be owned by its own page widget.

Today RegionsPage takes a TMainForm& in its constructor, stores it as form_, and passes &form as its QObject parent. Across the file it reaches into the form for a small set of things. It gets Doc() for the Method2Session, for TakeMethod2Result and Tag, for SharedSource and for Mask. It uses MI1() and MI2() for the two views and ShowStoredImage to put the result on the right. In the timer slot it uses Running(), RunGuarded() and ProgressBar()->Reporter(). Nothing else of the form is used, yet the .cpp includes "app/main_form.h" and the header forward-declares TMainForm. That is the coupling I want to cut.

The plan is a narrow interface nested in the page's own header, RegionsPage::Host. It has pure virtuals for exactly those seven operations, with the same shapes the code already calls. Doc() returns Document&. MI1() and MI2() return TZDImage* and are const. ShowStoredImage takes a view and a std::string name. Running() is const. RunGuarded takes a std::function<void()>. ProgressBar() returns TMProgressBar*. I'll give Host a protected non-virtual destructor so nobody deletes a window through it. Since the header now names Document, TZDImage, TMProgressBar and the enhancement-run types directly, it needs their includes instead of the forward declaration. The batch and mask pages get their own Host types the same way, so the pattern stays consistent rather than one shared mega-interface. Each page declares only what it uses; batch needs Settings, ProgramFolder and ShowPage, which regions doesn't.

I considered a std::function bundle or passing the individual pieces to the constructor. But Doc() and the views are read at call time, not construction time, and the timer lambda needs Running/RunGuarded live. A virtual interface keeps those late-bound and reads naturally. It also lets a test supply a fake.

Ownership changes too. With the form gone, the QObject parent becomes the page widget. The page object then lives exactly as long as its tab widget, which is what it's logically part of, and Qt destroys it with the page. I need to check that the main form doesn't also delete it or hold a unique_ptr to it, which would double-free. Destruction order matters as well. The timer and panel_ must not fire into a host that's already half torn down. Leave() stops the timer, but a page destroyed with the window should still be fine because QTimer is a member and dies with the object.

Everything else is a mechanical rename of form_ to host_; behaviour in Open, Leave, MaskDoubleClicked and Redraw doesn't change. The timer slot still restarts the timer while a run is going on, and otherwise runs the panel's TimerFired inside RunGuarded after wiring the progress reporter. TMainForm has to derive from RegionsPage::Host and mark its existing methods as overrides. Where a signature differs slightly, for example a const or a string type, it needs adjusting, and the construction site passes *this.

A test should build RegionsPage against a fake Host holding a Document and two TZDImage views, with no main window. When Running() is true, the timer slot should not call RunGuarded. Open should feed the fake's views: the mask name on MI1 and ShowStoredImage called on MI2 with the result name. Leave(true) should restore the source on MI1 and clear its labels.